The main window's Help menu is empty and the File menu holds only Exit, so users have no way to reach the help, the product and maker home pages, or version information. Pressing F1 does nothing. F1 on any control should open the help in the browser at that control's topic, and every control that has a help topic should actually have one in the help file. The Help menu should offer Help, both home pages and an About box showing the version, with its own web and Debug buttons. If the browser cannot be opened, the user should be told.

Today `MainWindow::buildMenu` makes a File menu whose only item is Exit, wired to `QWidget::close`, and a Help menu with no items. Nothing handles F1. The test class covers start-up and the sign-up form so far. I am adding the help features and the tests that hold them in place, in the GUI test file that drives a real window through `GuiFixture`.

For F1 I install an event filter on the application instead of overriding `keyPressEvent` on the window. A focused line edit or combo box on a page would see the key first, and some of those controls may consume it before the window does. An application-wide filter sees F1 before any control. It then asks the focused widget for its help context through the help-context helper and calls `showHelp`. Because the filter is application-wide, the destructor has to remove it again. `showHelp(int)` is public, and `showHelp(0)` opens the start of the file. That lets a test find the help file without knowing where it is installed. The path prefers a help directory beside the program and otherwise falls back to the source copy, so tests run from a build tree still find a real file.

The first test gives focus to the address field "url2" on the first page and presses F1. It expects exactly one opened URL whose fragment is "context-1001" and whose local file exists. It then switches to the Options page and presses F1 on the "timeoutcb" combo, expecting "context-7009". That second step checks that pages other than the first are covered, and that F1 works on a combo box.

A second test guards against drift between the code and the help file. It reads the file through `showHelp(0)`, walks every child widget of the window, skips those whose context is 0, and requires an `id="context-N"` anchor for each of the others, reporting the widget's object name when one is missing. It also requires more than 30 contexts in total. Without that floor, the test would pass trivially if the contexts were never assigned.

The home page items go through a single `openInBrowser` that reads the URLs from `state_.settings.endpoints`. When `platform_.openUrl` fails it shows a message, and the test checks for exactly one message after it switches `openUrlSucceeds` off. The About dialog runs modally, so its test answers it through `answerNextDialog`. Inside, it checks the object name "TAbout", the title, and the version label text "Veltrop(tm) Version 2.46". It clicks the maker web button and Debug and confirms that the dialog has not closed itself with an accepted result, then closes it with Escape. Afterwards the maker page must be the only URL opened, `debugModeSwitchedOn` must have fired exactly once, and no dialogs may be left unanswered. Debug mode is one-way for the session, so there is only a getter and a signal, with no way to switch it off.

Exit stays wired to `close`. The File menu gains the data update and import items, disabled, because those windows do not exist yet. The exit test starts with a first-use fixture, answers the sign-up form with OK, triggers Exit, and expects the window to be hidden and the settings file to contain "FirstTime=0". That proves the shutdown path still writes the settings. The screenshot list should also get the About dialog, the splash and the sign-up form.